Loading a data PATH reads its meshes on several threads, and the user has no way to choose how many. Users want to set the number of parallel readers with `--jobs N` on any command that loads a PATH. It should work both before the command name and after it. It should be documented in help and the man page. It should be rejected with a clear usage error on commands that load no data.

Right now main takes argv[1] as the command name and hands the rest to the command, so `orvelle-cli --jobs 4 locate …` would treat `--jobs` as the command. I want both spellings to work. Before the name is taken, I peel off leading `--jobs N` pairs. The loop requires more than two words to remain, so a bare `--jobs 4` with no command falls through and is treated as the name. After the per-command help handling, if `LoadsData(name)` is true, I put those pairs back at the front of args and let `takeJobsOption` strip every `--jobs` from the arguments, reporting any problem through `usageError`. Commands that take no PATH get a usage error if a leading `--jobs` was given.

I don't keep a second list of which commands take the option. `LoadsData` derives it from the help table, checking whether any argument completes as a Path, so help, man page and parsing can't drift apart. The help table appends the option once to each such command, and `UsageLine` inserts `[--jobs N]` into the usage text. loadData then passes `readingJobs()` to `LoadDataPath`, so `takeJobsOption` probably records the value somewhere shared, which needs a look. Tests should pin both placements, the rejection on a non-loading command, repeated leading pairs, and an out-of-range N giving a usage error.